On the hourly-work screen, when a clerk books hours for a whole department and that department has no employees still at work, nothing ends up stored. The screen still behaves as if the save succeeded: the entry panel closes and the list reloads, so the clerk thinks the hours were recorded. The clerk should instead be warned that the department has nobody at work and nothing was saved, and the entry should stay open so another department can be picked without typing everything again.

Today Tworkertime::saveDepartment validates the entry, takes the department id from deptChooser_, and runs procs::insertgongsi inside guarded. It only checks whether that call threw. If it did not, it cancels the editor's pending row and calls FormShow. The procedure inserts one row per working employee of the department, so a department whose only member has left gets zero rows. The screen cannot tell this apart from success, and the clerk loses the entry.

I plan to keep the count that insertgongsi returns, assigning it inside the guarded lambda. If it is zero, I show msg::warning with "该部门没有在职员工，没有保存时工记录。" and return false before editor()->cancel(), so the panel stays in edit mode. I could count the active employees before inserting, but that adds a second query that could disagree with what the procedure does. The procedure's own result is the exact measure of what was stored. Exceptions still go through guarded as before, and they return before the count is checked.

The new test, departmentWithNobodyAtWork, seeds department D3 with a single employee marked left, chooses it with the department option, fills in hours, price and note, and saves. It checks that the last message box shows that text, that the workertime table holds no rows, and that the mode is not Browse. That last check is what shows the entry was kept.